When I open my own profile, the mutual servers and mutual friends sections are always empty, even though I obviously share every server and every friend with myself. My own profile should list all my servers and all my friends there, so it shows something useful instead of looking broken.

In `profile`, the mutual servers loop skips every server when `targetId == r.userId`, and the mutual friends loop only adds an entry when `targetId != r.userId`. Because of those two explicit self-checks, viewing your own profile always returns empty `mutualServers` and `mutualFriends`. The cause is not the intersection itself. When target and viewer are the same user, `serverIdsOf` and `friendIdsOf` return the same list on both sides, so the plain intersection already gives every server and every friend.

So I remove only the self-exclusion clauses and keep the `mine.contains` and `myFriends.contains` checks. I don't add a separate branch for one's own profile. I'll also add a short comment saying "mutual" means everything in that case. Each entry keeps its current shape, and friend entries still drop `status`. A test should request one's own profile and check that it lists every joined server and every accepted friend. It should also check that another user's profile still shows only the true intersection.